Many of the extension's entry points (storing, retrieving, listing and deleting file contexts, JSON decoding, the dependency and usage analyses, semantic and keyword search) switch off Python's cyclic garbage collector for their whole run. That switch is process-wide and stays off while the call does file I/O without the GIL, so other threads lose collection and their own collector settings. Calls should leave the collector alone, except for the narrow ref lock.

Today each of these functions takes a GcPause that lives until it returns: store_file_chunks, retrieve_file_context, list_code_mems, delete_code_mem, the invalidation and cache-report functions, the import and symbol look-ups, decode_json_text, and the facade and search routines. The collector's enabled flag is global to the interpreter, not per thread. These calls load and save agent data and call store methods, and that work probably lets the GIL go. While it is released, every other thread runs with collection off. A thread that toggles gc itself also races with our restore: it can find its setting undone, or have its enable overridden by ours. The pauses also do not keep host code out, because these functions call back into Python methods such as store.attr("_load_agent_data") anyway. So I am dropping the pause, and its include, from all of these entry points instead of trying to scope it more finely in each one.

The one place that really needs no collection is RefsHold. There, no finalizer of the caller's may run while the folder lock is held. I am switching its member to GcPauseUnderGil, which holds the collector off only while this thread holds the GIL. Around a ref file's read or write, which releases the GIL, the switch goes back to how the caller left it. The header comment has to say this exactly.

Tests should check three things. First, gc.isenabled() is the same before and after each entry point, including when the caller has already disabled the collector. Second, a second thread that toggles gc during a store call keeps its own setting. Third, ref moves still run no collection on the calling thread while the lock is held.